Settling a buy or sell only checks that the trade is within range: enough cash, enough shares, no overflow, a positive amount. It never checks that the amount matches the company's current price. A caller can therefore buy 100 lots for 1万円, or settle an offer worked out before the price moved, and the game accepts it. Settlement should refuse any amount other than what the lots come to at the current price, changing nothing. The bankruptcy warning should also not demand a sale when no holding can actually be offered for sale.

Today SettleBuy and SettleSell each call one refusal check, BuyRefusal or SellRefusal, and throw through Refuse if it names a reason. Those checks cover lots, holdings and cash, overflow of money, income and expense, and a proceeds floor of 1. None of them looks at company.StockPrice(). So any in-range amount settles, including one that is cheaper than the price allows or one left over from an earlier month. The header promises refusal of anything BuildBuyOffers or BuildSellOffers "could not have offered", and the code does not keep that promise.

I will add one shared helper that takes the lots, the amount and the per-side pricing function: TradeBuyCost for buys and TradeSellProceeds for sells, both probably taking (lots, price). It reads the current price, refuses with "株価が範囲外です" if IsTradeablePrice rejects it, and refuses with "金額が株価と合いません" if the amount differs from what the pricing function gives. Passing the function in keeps the buy and sell paths identical. Rebuilding the whole offer list and searching it would also work, but it is heavier and would tie settlement to how the lists are laid out. The helper runs only after the existing check passes, so lots are already known to be valid when the pricing function sees them. The existing messages and their order stay as they are.

Once a stale offer throws, the trade UI has to catch EVxTradeError, show the error and skip the refresh, and the header comments should say "an older price" too. NextMonth's warning currently fires whenever money falls short and OwnerList is non-empty. A holding whose every lot sells for under 1万円 has no sale offer, though, so the warning would block the player with nothing they can do. To fix that I will add a small HasSellOffer built on BuildSellOffers, which the game can use to check whether any holding can actually be sold. The include paths also move to directory-qualified forms.

Tests should add refused cases to the existing table: 100 lots for 1万円, a cost one below and one above the price's amount, and proceeds one above and one below. Each case should confirm the game is left unchanged.